A fresh user index costs far more memory than it uses. Its zeroed room for 2^17 entries comes from calloc, which does not promise untouched pages and may zero reused memory by writing it. The constructor also reserves half that room again as spare space. Programs holding many small indexes pay for all of it. An index that stays small should touch only the pages it writes.

Today the constructor gets 2^kFirstCapacityBits entries from calloc and reserves spare_ at half that size before anything is inserted. Grow relies on the entries past 2^bits_ staying zero and unwritten, so that growing within the room costs nothing. That holds only if the allocator hands back fresh pages, and calloc does not promise that: it may reuse freed memory and zero it by writing, touching every page. The eager spare_ reserve also costs memory for an index that never grows. So I will map the room with anonymous mmap, which gives zero pages that are backed only when written, and release it with munmap. Grow will reserve spare_ on its first need instead, sized to the larger of oldSize and half the room, so that later grows within the room do not reallocate it.

Because of this, the class now owns a raw mapping together with its byte length. It needs a destructor and move operations that null out the source's room so it is not unmapped twice, and copies stay deleted. Freeing the room has to accept a null room for moved-from objects. When Grow runs out of room it maps the new, larger room before unmapping the old one, so a failed map still throws bad_alloc and leaves the old room mapped. Clear and the fill when growing within the room are unchanged except that they now go through the new pointer. Tests should cover growing past the first room and past later rooms with every key still found, Clear followed by regrowth, and move construction and move assignment, including self-assignment and destroying the moved-from object. If feasible, a test should also check that many small indexes keep resident memory low.